The About button on the main window does nothing today. Pressing it should open the About dialog, which names the tool and offers a link to the maker's tools page. Pressing About again while the dialog is open should bring that same dialog to the front rather than stack a second copy. The main window also needs a way to show the image-directory chooser modally, so that a directory can be picked and stored in imagedir.

Right now Form1 wires only Command2 (Exit) to a handler, so Command3 (About) is dead. I'll connect Command3 through the same handle() wrapper that Command2 uses, so errors are dealt with the same way. Command3_Click creates a HelpDialog on first use and keeps it in a QPointer. The dialog gets WA_DeleteOnClose, so closing it through its frame destroys it, and the QPointer becomes null. A later About then builds a fresh dialog, while a press with the dialog already open just calls show, raise and activateWindow on the existing one. I deliberately don't parent or delete the dialog from Form1. An open About dialog is meant to outlive the main window, so Form1 doesn't own it.

The directory chooser works the opposite way. It belongs to the main window, so ~Form1 deletes m_form2. Deleting through a QPointer is harmless if the chooser has already been closed and deleted. showForm2 builds Form2 lazily with systemDrives(), also sets WA_DeleteOnClose, and calls showModal. The Services struct now also carries shell, saveDialog and objects, which the new dialogs probably need, and main() has to supply them. Tests should pin down three things: one About press gives exactly one HelpDialog, a second press reuses it, and the dialog survives after the main window closes.